Listing an account's resource groups returns only the first page. When the account holds more groups than one page, the rest are silently dropped, so anything built on the listing misses groups. The listing should follow the resource manager's pagination and return every group.

Today the resource manager's ListResourceGroupsWithContext sends only account_id and date. UnmarshalResourceGroupList decodes only "resources" and ignores the "next_url" that the service sends when more pages follow. Callers therefore cannot see that more pages exist or ask for them. In this file I will decode next_url into the list's NextURL field and send a "start" query parameter from the options. In another file, GetAllResourceGroups can then loop, taking only the start value out of next_url and reusing its own request. It will not fetch the URL the service hands back.

Both fields are optional. A missing or empty next_url means a single page, and an unset Start adds no query parameter. I am assuming QueryParam skips an empty optional, as it probably does for Date already. Tests should decode next_url when it is present, leave it absent when the service omits it, and put start on the query only when it is set.